When a project is saved after the logs were read whole (the any-length setting), reopening it reads the logs with the normal record limit again. Long logs come back cut short, and the saved marks and view no longer match what was worked on. The project should remember how its logs were read and reopen them the same way.

Today projectStateJson writes the buffers, quality limits, marks and view, and projectStateFromJson reads them back. Nothing records whether the logs were read whole. ProjectState is gaining an allRecords flag, and the workbench probably sets it from its load-all setting or from the open data set's record limit. It probably honours the flag when it reopens the logs. So this file has to write the flag into the JSON as a plain boolean and read it back. I read it leniently with json.value(...).toBool(false), not through the strict reader, so project files saved before the flag existed still open and default to false.

How the logs were read is not an analysis decision, just as the logs and the view are not. So decisionFields has to drop allRecords the same way it already drops "logs" and "view". Otherwise turning on any-length reading would show up as a changed decision in the audit trail. The header comment on decisionFields should say this too. A round-trip test with allRecords set to true should pin down that the flag survives saving and reading back, and that it makes no difference to the decision fields.